When a name is refused because it counts as one with an existing account, the message can misdescribe why. "STRASSE" beside "straße" is called a letter-case difference, though "ss" and "ß" are different letters. The account's spelled-out form also sits inside the quotes, as if it were part of the name. The messages should say what actually differs and quote only the name.

Today sameNameText picks between two texts and nothing else. If the NFC forms differ, it says "differs only in letter case". If they match, it says "written in another form". Names count as one under full case folding, where "ß" becomes "ss", so that first branch also catches pairs that are not the same letters at all. Separately, the messages wrap shownName(other) in quotes, which gives "jörg (j<U+00F6>rg)" with the spelling inside the quotes.

I'll declare differOnlyInLetterCase. It compares the NFC code points one by one with simple per-letter folding, so "Admin"/"admin" and "STRAẞE"/"straße" pass and "strasse"/"straße" does not. For the remaining pairs, sameNameText names the stretch where they differ, and falls back to a general "counts as … once letter case is set aside" when that stretch is empty on one side. I'll also add quotedName, which quotes just the name and puts the spelled form after it. Where shownName already gives the whole spelled form, it quotes that as is, so the direction-override guard still holds. The "looks like" message in meet and the expected strings in the tests change with it. A new test should pin the case-only text, the "ss"/"ß" wording and the quoting.